The page bridge's message handler is currently visible to every frame the web view loads, whatever its origin. The shell cannot tell which frame posted a message, so a call from an embedded frame looks the same as a call from the application's own page. Only the application's top-frame page should be able to call the shell. Frames, remote pages and direct posts that skip `window.__OSTRILO__` should get a refusal that says why nothing answers them. For the page, `invoke` and `listen` should behave as before, and failures from the web view should still arrive with their kind and message.

Today `bridge_script` is injected at document start into the top frame, into the page's own world. It takes `window.webkit.messageHandlers.ostrilo` as its channel and calls `postMessage` on it directly. `invoke` resolves or rejects through `settle(reply, failure)`. The shell's answer arrives as the message of a rejection, "1" or "0" followed by JSON. Any other rejection is passed to the page unchanged, and `PageError` is used to recognise it. In `create_window` the handler is registered with a null world, so it sits in the default world. Every frame of every origin sees it there, and the message signal does not say which frame sent a message.

The obvious fix the code suggests is a secret handed to the page and checked on each message. I'd rather not. The secret would have to be renewed at every load and handed to the new page in a race with that load. WebKit offers a cleaner boundary: a handler registered for a named script world is visible only to scripts in that world. If the only script in the bridge's world is injected into the top frame, no frame script can reach the handler at all. So I split the script in two. `bridge_page_script` keeps the page API in the page's world. `bridge_world_script` lives in the bridge's world and talks to the handler, which I rename so that the old name is free in the default world for a handler that refuses.

The two worlds share the DOM but not JavaScript values; an object made in one reaches the other as null. So only texts cross between them. The page sends a cancelable "ostrilo:call" CustomEvent on `document` whose detail is "<id>\n<message>". The world script takes the call by calling `preventDefault`, and that is how the page knows someone picked it up. If `dispatchEvent` returns true, nobody cancelled the event; the page then drops the pending entry and rejects with a TypeError saying the bridge is missing. The outcome comes back as an "ostrilo:answer" event whose detail is the JSON array [id, text, failure name, failure message]. The page matches the id against its `calls` map, which is filled from a counter, and resolves or rejects the stored promise.

Since error objects cannot cross, `settle` now takes a name and a message. A new `failure` helper rebuilds the error: it uses the matching constructor from a small table of the standard Error kinds, and otherwise makes a DOMException with that name. That keeps "an error of the same kind and message" for WebKit's usual failures. On the world side, a reply that resolves sends its text if it is a string and null otherwise, along with a TypeError about the missing text. A rejection that is an `Error` sends its message as the text, along with its name. Any other reason is sent as "Error" with its value turned into a string.

Edge cases I handle: an answer whose detail is not JSON is ignored, and so is an id with no pending call. The world script ignores any call detail whose newline is missing or comes at index 0, and doesn't cancel it, so the page then reports the bridge missing. The listener and delivery code stays as it is. Beyond this file, the header needs the world name, both handler names and both script declarations. `create_window` has to inject the world script with `webkit_user_script_new_for_world`, register the bridge handler for that world, and register a refusing handler in the default world with an `on_refused_message` callback that never reads the message.

A test should check that `invoke` still resolves with the value on "1" and rejects with the parsed value on "0". It should check that a call from a frame, or a raw post to the old handler name, is refused, and that a page without the world script rejects with the missing-bridge TypeError. It should also check that a web-view TypeError reaches the page as a TypeError with the same message, and that an unknown name becomes a DOMException.